When the index's search box gains or loses the keyboard focus, a frame repainted only in part can differ from a fully painted frame: the caret may linger or stay missing. The caret should follow the focus on screen the same way in both kinds of frame.

The screenshot helper aborts when a frame painted by parts differs from a whole frame. So whatever decides whether a control gets repainted has to reflect everything the control draws. TextBox draws a caret while it has the focus, but it probably does not override paint_key yet, so a focus change leaves its key unchanged. The partial repaint then skips it. I could force a full repaint on every focus change, but that would be broader than needed. Instead, TextBox gets its own paint_key. It chains to Control::paint_key, then adds the text, the font name, size and bold, the fore colour, and has_focus(). I still need to check that Control's own key does not already hold these, so they are not added twice.

The test opens the index and screenshots with the box focused. It then sets the runtime's focus to nullptr, advances, screenshots again and checks that has_focus() is false. Finally it calls SetFocus, as the index does after a search, advances, checks the focus and screenshots again. Each screenshot compares the two paint paths, so both transitions of the caret are covered.